Before a back page is printed, the label window reads the turning learnt for the session's printer twice: once to make the window follow it, and again to decide which question to ask. The two reads should be one, so the question and the window's "Über die kurze Kante wenden" setting always come from the same learnt value. The way the window follows a printer should also be simpler, with no duplicate entry point.

Today FrageVorDerRueckseite gets the printer name from the Druckmodul and calls FolgeDemDrucker(drucker). That reads LiesWendung, sets d->z.Wenden and WendenVon, updates KurzeKante1 and perhaps MachVorschau. Then FrageVorDerRueckseite calls LiesWendung(drucker) again to see whether both kante and bedrucktOben are known. That is a second lookup of the same stored value. If it changed in between, the question could disagree with what the window just adopted. There is also a parameterless FolgeDemDrucker that only forwards d->drucker's name.

My plan is to have FolgeDemDrucker(const QString &) return the Wendung it read, on both the early return and the normal path. FrageVorDerRueckseite can then test that result in its if-initializer. I prefer this to keeping the name in a local and caching the Wendung in the window's state, because the value is only needed right here. Returning it keeps one read per loop pass, and the loop still re-reads after a Wendeprobe. The parameterless overload goes. Any callers of it, probably around printer selection, need a look so they pass druckername(*d->drucker) themselves and keep the check that d->drucker is set. In the header, the declaration and comment change to the single returning form. The header also needs whatever declares Wendung, probably the druckerausrichtung storage header.

One edge case is a foreign WendenVon with nothing learnt. The window resets to Lang, and the returned gelernt has no kante, so the wendeFrage path is still taken. Tests should check three things. With a learnt kante and bedrucktOben, druckFrage gets that side and the checkbox follows. With only kante learnt, the Wendeprobe question appears. The foreign-printer reset still happens.